The shared table of host numbers has no entries for the gear, flaps, parking brake, centre tank or elevator trim. It also has no entry for the COM-radio failure. Gauges keep their own private copies of these numbers. The flaps/gear panel and the COM1 radio both do this, so the same constant lives in several places and can drift. The test host also cannot simulate the gear lever, flap detents, parking brake toggle or trim clicks. The task is to name these host variables, key events and the failure in one shared place, so that gauges and the host's event effects refer to the same definitions.

Today the header holds named tokens for the attitude values, the electrics, the engines and the radios. It has nothing for the landing gear, the flaps, the parking brake or the trim. The flaps/gear gauge works around this by defining kFlaps as 330 and kNoseGear, kLeftGear and kRightGear as 332 to 334 in its own file. The COM1 code does the same with kFailComRadios as 9. These private copies are the problem. The numbers are facts about the host, and a gauge-local copy can silently diverge from the shared table. The host's event-effects code also needs these same tokens to model what the key events do.

My fix is to put these numbers in the shared header next to their neighbours, in token order. The new variable tokens are centre_tank_level at 289, parking_brake at 323, flaps_handle at 328, flaps_position at 330, gear_handle at 331, the three gear legs at 332 to 334, and elevator_trim at 783. The new key events are elevator_trim_down and elevator_trim_up, toggle_parking_brake, flaps_step_down and flaps_step_up, and gear_up and gear_down. The new failure key is com_radios at 9. Each new variable token gets a short comment stating its range, as the existing entries do. The parking brake runs from 0 released to 32767 set, the flaps from 0 to 16383, the gear lever is 0 up or 1 down, and the trim runs from -1 to 1. The centre tank is a fraction with 8388608 meaning full. Inserting lines in the middle of the block means I realign the trailing comments on normal_acceleration, selected_dme and battery_switch so the column stays tidy.

I could leave the gauges' private constants in place and add the header entries only for the host. That would keep two sources of truth, so the gauges switch to token::flaps_position, token::left_gear and the others, and to failure::com_radios. The private copies then go away. I also keep the flap handle and the flap position as separate tokens, 328 and 330. The needle reads where the flaps actually are, while the detent stepping acts on the handle. Merging the two would hide the lag between them.

The event side reads these tokens. Gear up and gear down set the handle to 0 or 1, and the legs follow it in the host's gear model. The flap step events move the handle to the next detent among 0, 8192 and 16383. They start from the nearest detent and clamp at the ends. A non-finite handle value counts as the first detent. The parking brake toggles between 0 and 32767. Each trim click moves the trim by 0.005, clamped to the range -1 to 1, and a non-finite trim value is treated as 0.

Tests should pin down several things. Stepping the flaps down from up should reach 8192 and then 16383, and one more step should stay at 16383. Stepping up from an odd value, such as 9000, should go to 0 by way of the nearest detent. The parking brake should flip from 0 to 32767 and back. Trim clicks should saturate at exactly 1.0 and -1.0. Gear up and gear down should write 0 and 1 to gear_handle.

Finally, I still need to check whether other gauges carry private copies of these numbers, such as the 320, 321 and 326 brakes that the flaps/gear panel keeps locally. Those stay out of scope here. I also need to confirm that nothing else defines a com_radios or a gear_up name that would clash with the new entries.